Clearing UPS data from the web's ClearLog (log type 2) also wipes the battery-test log, which operators expect to keep; only the UPS data and temperature/humidity records should go. There is also no way to clear the SMS log by time range, although the e-mail log can be cleared that way. The store should keep the battery-test log on a type 2 clear and offer the same range clear for the SMS log (sms_record): same inclusive bounds, same lock, returning the rows deleted or -1 on a database error.

Today StoreClearLog picks a list of (database file, delete statement) pairs by log_type. It then takes the database mutex, opens each file, runs each statement with the two time texts bound, and adds up sqlite3_changes. For type 2 that list deletes from ups_data, ths_data and test_data, so the battery-test results disappear along with the readings. The SMS log lives in its own file, DbFile::Sms, and nothing in this code clears it. Dropping the test_data statement fixes the first point. The second needs a new exported entry point, because the SMS log has no log_type value and the header ties log_type to the web's ClearLog numbering.

Rather than copy the lock, open, bind and count loop into a second function, I want to move it into a helper in the anonymous namespace. It takes the targets and the two time texts, checks for null texts itself, holds dbMutex for the whole run, and returns the total or -1 on the first failed open or execBound, logging the statement and error as now. StoreClearLog then just chooses its targets and calls the helper, and the SMS function is a one-line call with the sms_record statement. Both keep their try/catch so nothing escapes the C boundary. I prefer this to adding an SMS log_type to StoreClearLog, because that would change what the ClearLog numbers mean.

One edge needs care. Before, a null time_from or time_to returned -1 for any log_type, including 0 and unknown ones. The helper covers types 1 to 3. For the rest I return 0 only when both texts are present and -1 otherwise, so that behaviour holds. An unknown type no longer takes the lock, but it never touched a database anyway. On an error, deletes already made by earlier statements in the same call stay done, as before; each statement runs on its own connection.

The header comment for StoreClearLog has to say that type 2 now covers ups_data and ths_data and that the battery-test log stays. The new SMS function needs a declaration next to it, and probably a caller on the web side still needs a look. The tests should insert two SMS rows, one inside and one outside a December range, and expect one deletion and one remaining row. They should add test_data, ths_data and ups_data rows and check that a type 2 clear deletes 2 while test_data still holds its row. They should also check that a time text containing a quote and "or 1=1 --" is bound as a plain value and deletes nothing.